When the game clock goes back between passes, only the particle systems that actually run their update in that pass have their time stamps moved back. Any system that is skipped that pass probably keeps stamps ahead of the clock, so its ages and owed emission can wrap round the unsigned clock later. Every live particle system should follow the clock back, whether or not it updates in that pass.

Right now UpdateSystem asks qvx7_PassBack at its start and, if the clock went back, calls MoveStampsBack on that one system. That shifts startTime, emissionClock and each particle's birthTime and lastUpdate by the same amount. The shift is tied to the system being updated, so a system that UpdateSystem does not reach in the pass where the clock steps back probably never gets it. When it runs again, its stamps are later than the clock, and subtracting them from the clock in the unsigned type gives a huge age instead of a small one. I still need to check which paths can skip UpdateSystem for a system.

I will separate the correction from the update. A new exported function reads qvx7_PassBack once, returns early when it is zero, and otherwise walks the whole list starting at baseParticleSystem->next, shifting the same four stamps. UpdateSystem no longer touches the pass offset, so no system can be shifted twice in a pass. The new function has to be called exactly once per pass, before any system updates, and that call goes in another file that I still need to find. A test should move the clock back on a pass where one system is not updated, then check that on its next update its ages and emission timing carry on from where they were instead of jumping.